When the roundtrip tool runs over a signal table whose rows come from many capture files, its failures appear as one flat list by row id. That makes it hard to see which source file a failure came from. The table can carry a "source" column, and failures should be grouped by the file it names.

Right now readSignalTable looks up id, frequency_hz, timings_us, strict_label and strict_label_value in the header, and it fails only when id, frequency or timings is missing. Any other column is ignored, so a row cannot say where it came from. I'll look up a "source" column the same optional way as the label columns, and copy its cell into the row when the column exists. Older tables without it still load, and their rows keep an empty source. The source value can look like "file#fragment", so I'll add a sourceFile helper that cuts at the last '#' and returns the whole value when there is none. Cutting at the last '#' and not the first keeps any earlier '#' inside the file name.

SignalRow needs a source field, which probably belongs in the header along with the sourceFile declaration. The roundtrip command then groups failure lines by sourceFile, keeping files in the order they first appear. Rows with an empty source are printed right away, as they are now. Tests should check a table with and without the column, a source with no '#', one with several '#', and that rows from the same file end up in one group.